The wall chain calculation gets slow on storeys that have many roof and floor rectangles. Each time it asks whether a grid node lies inside the storey's areas, it walks every rectangle that is not marked as outside the outer walls. This happens for a large number of nodes, so the cost grows with the number of rectangles times the number of queries. The node test should cost the same however many rectangles a storey has, and the results must not change. That includes rectangles entered with reversed corners and rectangles that reach past the grid edge.

Today `InsideAreas` keeps each inside rectangle as a normalised box. `Holds` scans all of those boxes before it tries the triangles. The areas are fixed once the object is built, and the queries are only about grid nodes. That means the rectangle part of the answer can be worked out once per node. Paying for it again on every call wastes work. I'll keep the triangle test as it is. Triangles need the geometric check in `InTriangle`, and there are usually few of them.

My plan is to give each x index of the grid one bitset of length `ToorishinnCountY`. In the constructor, each rectangle not marked `outside == 1` ORs a run of set bits from y0 to y1 into every column from x0 to x1. I build that run by shifting an all-ones bitset right, so that y1 - y0 + 1 ones remain, and then left by y0. Each rectangle then costs one bitset OR per column, and `Holds` becomes a single bit lookup before the triangle loop. I prefer this to a sorted or indexed list of boxes. A dense grid is simpler and has no worst case, and the grid size is fixed at compile time. The object does get bigger, by roughly ToorishinnCountX × ToorishinnCountY bits, so I should check where it is allocated.

Edge cases come next. Corners may come in either order, so I still take the min and max first. Then I clamp to the range 0 to Count−1 on each axis, and skip the rectangle if clamping leaves it empty. The new `Holds` indexes the array directly, so it only works for nodes on the grid. I believe every caller passes grid indices, but that still needs a look before I rely on it.

A similar waste exists in `CalcCases`. `KabeBairitsu` runs once for each brace table the cases select, yet the wall factor always reads the main table. I'll compute it once, with `SujiMain`, and assign that value to each case.

Tests should check that inside/outside answers match the old box scan. The cases to cover are reversed corners, single-node rectangles, rectangles touching grid edges, rectangles partly or fully off the grid, overlapping rectangles, and rectangles flagged as outside. They should also check that triangles still count.